The same little helper for handling asynchronous D-Bus replies is copied in more than one place. DBusNotificationService and DesktopNotifications each carry an identical private template that wraps a pending call in a watcher and hands the typed reply to a callback. ProgramHandOver writes the watcher boilerplate out by hand. Three copies of the same lifetime and threading logic will drift apart. Every new caller also has to remember to delete the watcher. I want one shared way to wait on a D-Bus reply, used by all these callers, with behaviour left exactly as it is today.

Today each D-Bus call in this file goes through a local `whenFinished<Reply>` template in the anonymous namespace. It creates a `QDBusPendingCallWatcher` parented to `context` and connects `finished` with `context` as the receiver, so the handler runs on the thread that owns `context`. It schedules the watcher for `deleteLater` and calls the handler with `Reply(*finished)`. RequestAuthorization, AuthorizationStatus, Add, List and Remove all use it, each with a typed `QDBusPendingReply`. DesktopNotifications has a copy that differs only in naming its call parameter `pending`. ProgramHandOver::open inlines the same pattern for a `QDBusPendingReply<>`.

The trouble is duplication, not a bug. The template is small, but it carries subtle contracts. The watcher is owned by `context`, so a destroyed service drops pending callbacks instead of calling into a dead object. The connection context decides the thread. The `deleteLater` call prevents a leak. These are easy to get slightly wrong in a fresh copy. I'll move the template into a shared header, DBusReplies.h. It keeps the same signature but takes the name `whenReplied`, since it exists only to deliver a reply, and the new name avoids confusion with any leftover local `whenFinished`. This file then includes that header and drops both its local template and the `QDBusPendingCallWatcher` include.

I considered a non-template helper that takes a `QDBusPendingCall` and a callback on `QDBusPendingCallWatcher*`, leaving each caller to build its own typed reply. That only moves the boilerplate around. Keeping the reply type as a template parameter keeps the type checks on the reply signature in one place and leaves the call sites almost untouched. A full wrapper class around the connection is more than this needs.

Edge cases stay as they are, as long as the shared header copies the body exactly. The handler is moved into a `mutable` lambda, so move-only captures such as the completion objects still work. An error reply still reaches the handler, and each call site checks `isError()` itself. The header needs a `QObject`-based context and must include `QDBusPendingCallWatcher`. It's a template, so it has to live entirely in the header, ideally as `inline` or in a named namespace so that several translation units can share it without clashing. DesktopNotifications and ProgramHandOver switch to it in the same change, and the ProgramHandOver error log keeps its message.

Tests should confirm that a successful reply and an error reply both reach the handler with the right typed values. They should check that the handler runs on the context object's thread. They should also check that destroying the context before the reply arrives means the handler is never called. Existing tests for these services should pass unchanged.